The window tests keep their own copies of the helpers that read a grid column's texts and write them back. The reliability test harness offers the same operation under a shared name. Having two versions means they can drift apart and that fixes land twice. The window tests should use the harness's column helpers so that there is a single source for reading and restoring grid columns.

Right now the shared window-test header defines Kolumna and UstawKolumne inline. Kolumna collects Cells(col, row) for every row up to RowCount. UstawKolumne writes SetCells for each row while the row is below both RowCount and the size of the vector, so a short vector leaves the trailing rows alone. The cylinder, solid-conductor, PrzeWar and picker tests all call these helpers, for example in SetUp, in the separator loops and where they snapshot a column with przed to check that nothing changed. I want to drop the local copies, include tests/reliability/support/Harness.h, and bring in reliability::Column and reliability::SetColumn with using-declarations. That way every test file swaps the names and its call sites keep the same form.

I would rather do that than keep thin wrappers under the old Polish names, because wrappers would just be a second name for the same thing. I still need to confirm that the harness versions have the same semantics, especially that SetColumn stops at the shorter of the row count and the vector. PrzeWarTest passes an eight-entry list, and kDomyslne may be shorter than the grid. No new test is needed. The existing suites should pass unchanged, since they already pin the defaults after SetColumn and the equality of Column snapshots.